The fault matrix claims that a dropped MSP430 loader reply is something the tool recovers from. That only holds for some commands. If the lost reply is the acknowledgement of a data-block write, the block is already in flash, and the repeated write meets flash that is no longer erased. The simulated loader refuses that write, so the run cannot honestly succeed. The matrix should cover both situations: a lost reply whose retry is harmless, which must succeed, and a lost write acknowledgement, which must end in failure. The fault tests should also record runs in the common tool-result type instead of a private copy of it.

Today the fault harness declares its own FaultRunResult, with exit code, time-out flag, seconds and output, and RunTool returns it. The check callbacks in the fault matrix, the ExpectNoBootCommand and ExpectOneDownload helpers, OutcomeName, RecordRow and the test body all take that type. The harness header is moving RunTool over to ToolResult, so every one of these signatures in the matrix has to follow. From the fields used here (timedOut, exitCode, seconds, output), ToolResult offers the same ones. The recovery tests that call RunTool change the same way. Nothing else in this file depends on the old name, so the rename is mechanical.

The real problem is the Msp430DroppedReply case. It drops the second reply to 0x12 and expects success. The 0x12 command is a data-block write, so a lost reply there means the block was written but the tool never heard the ACK. The tool resends, the write lands on flash that is no longer erased, and the simulated loader refuses it. A success expectation for that case is wrong about the device, whatever the current run happens to report.

I could change the expectation of the existing case to Failure. That would leave the matrix with nothing that exercises a dropped reply the tool should survive. So I split it into two cases. Msp430DroppedReply moves to the third reply of 0x16 and keeps Expect::Success. That is probably a command whose repetition does no harm to the flash contents, but I need to confirm that in the simulator. A new case, Msp430DroppedWriteReply, keeps the old fault on 0x12 and expects Failure. I add a short comment to it so nobody "fixes" it back to success later.

The two NAK cases, Msp430NakOnce and Msp430NakAlways, currently pass an explicit true as the fifth field. I drop that so they take the struct's default, matching the neighbouring checksum cases. The meaning of that field is not obvious from its use here. I need to check its declaration and default, and make sure the NAK cases still get the treatment they should, especially for the always-failing one. The recovery suite has a test that a run without retries ends with the abort text after repeated NAKs on 0x12. It is probably redundant next to the matrix's failure cases, so I can drop it. Still, I have to confirm that the matrix's failure checks (exit status and LastEnding against kAbortText) really cover what it asserted.

Edge cases come down to counting. The ":2" and ":3" suffixes select which occurrence of the command loses its reply, so the exact occurrence matters. For 0x16 I need the third occurrence to exist in a normal download; otherwise the fault never fires and the case passes vacuously. It would be worth looking at the simulator's event log once to see it dropped. For 0x12:2, the second block must really be written before the reply vanishes, which is what makes the refusal happen.

The matrix should then pin down three things. Msp430DroppedReply finishes with exit code 0 and the success text last, without a hang. Msp430DroppedWriteReply ends with a non-zero exit and an honest ending, not a false success and not a time-out. The existing RunEndsHonestly assertions are meant to cover both outcomes. RecordRow keeps writing a row per case, so both appear in the outcome table.